When the parallel search runs low on file descriptors, the walker cannot open the next file while earlier files in flight still hold theirs, so that file gets reported as an error and skipped. Such files should instead still be searched, with results unchanged. Each visited file should also stop costing a duplicated descriptor.

Right now FileWalker::VisitFile opens the file into a const UniqueFd and passes fd.get() to visitor_->Visit. The Pipeline then duplicates it with F_DUPFD_CLOEXEC so a job can keep it past the call. While files wait in the window, each of them holds a descriptor. The only fallback is in Visit, when the dup fails. If the open in the walker itself fails with EMFILE or ENFILE, it goes straight to Report, and the file is lost. The duplicate also doubles how many descriptors a file uses for a moment.

My plan has two parts. When the open fails with EMFILE or ENFILE, I ask the visitor to release descriptors and try the open once more. I also let the visitor take ownership of the walker's fd, which removes the dup. To do that I add two virtual methods to FileVisitor, VisitOwned and ReleaseDescriptors. Their defaults keep every other visitor working as it does now. The fd can no longer be const, because ownership can leave it. In Pipeline, ReleaseDescriptors returns false when no jobs are in flight, so the walker does not retry when nothing was freed. Otherwise it drains the jobs; if the search is stopped while draining, the next VisitOwned sees it. The old pump and window logic moves into a Settle helper that both paths share. The existing test that runs out of descriptors should keep passing: every file found and reported in order, with no errors. Its comment needs updating to describe the new behaviour.